Node-status datagrams whose length field claims more bytes than actually arrived are currently refused as BadLength. Real devices send length fields that do not match the datagram's size, and those packets get dropped. We want the length field no longer compared with the datagram's size, so those packets are read normally.

Today NS2CheckPacket returns BadLength in two cases. One is a datagram shorter than the status block. The other is a length field that claims more than came. Padding beyond the length field is already accepted, so the rule is lopsided. A device whose length field is one byte too many, or all ones, is dropped even though every field can be read within the datagram. Since fields are already read within the datagram's bounds, the length field adds nothing to safety. I'll drop the comparison and not try to clamp or trust the field. BadLength then only means a datagram shorter than the status block. CountsPastEnd still guards the version counts and the name length.

I'll update the enum comment and the NS2CheckPacket comment. Tests that expected BadLength from an inflated length field have to go, in the packet tests and the drop counters. The device-table decoder probably has its own length check that needs a look too. New accepting cases should cover a short form saying 37, a length field of 0xFFFFFFFF, and a long form saying one more than came.